A connection's start and stop can be held up by another connection's requests. When a slow request occupies a worker, every other connection that happens to share that worker also has its start hook delayed, and its stop, including the stop hook and teardown, stalls until the unrelated request finishes. A connection should start and stop on its own schedule, whatever else its worker is busy with. The stop hook must still run only after every request that connection already handed to a worker has been handled, so handlers never see a connection being torn down.

As I read the server, a connection's start and stop work probably runs through the same task queue as its requests, on the worker its connection ID maps to. That keeps each connection's events ordered, but it makes lifecycle events from unrelated connections wait in one line. With the worker pool sized the way the tests configure it, connection 1 and connection 11 most likely land on the same worker. If connection 1's handler blocks, connection 11 can't get its start hook called or its stop run, even though nothing it owns is busy.

So I need two guarantees that the current ordering gives together and that I now have to pull apart. First, start and stop must not queue behind work belonging to other connections. Second, stop must still come after everything this connection already dispatched. Moving the stop onto its own thread and calling it right away would break the second guarantee: a request sitting in the queue, or one still running, could see the stop hook fire mid-handling. Keeping stop in the shared queue is exactly the bug. What I plan is to have each connection track its own outstanding dispatched requests. Stop, once requested, runs immediately if nothing is outstanding. Otherwise it is deferred until the last of the connection's requests finishes, and that completion triggers the stop sequence. Start has nothing of its own to wait for, so it can run directly.

The edge cases are around that handoff. A stop request and the completion of the final request can race, so the check for "outstanding is zero and stop was requested" has to run under one lock or atomic step, and the stop sequence has to run once only. That fits the existing test that checks the stop sequence runs once and in order. Requests that arrive after stop was requested should not be enqueued, and later sends should still fail as they do now. I also need to check where the reader exit leads into stop and where the worker loop finishes a request, so that the decrement and the deferred stop hook sit right after the router call.

The first test pins down independence. Connection 1 sends "hold" and the gate router blocks worker 1. Ten more clients connect. The eleventh connection must still get its start hook, and after the client closes it, the log must show "Conn Stop()...ConnID = 11" and the user's stop hook, all while worker 1 is still held. Releasing the gate then confirms the held request finishes normally.

The second test pins down ordering within one connection. The test sends "hold" and then "after", and waits until the log shows "after" was passed to the task queue (the hex in that log line is the payload). Then the client closes and the test waits for "[conn Reader exit!]". At that point "VORL CallOnConnStop...." must not have been logged yet. After release, the log order must put handled "hold" before handled "after", and the stop hook after both.

The gate router uses a promise for "entered" and a shared future for release, so the test can sync with a blocked worker without sleeps. The checks wait on log lines, the gate and the start-hook list rather than on timing.